Today each control's HTTP client takes in an answer body up to its per-answer cap, with nothing bounding the total. When several controls on one workstation receive large answers at the same time, the memory they hold together can grow well beyond what is reasonable. Large answers should share a workstation-wide budget, while small answers go through untouched, and a large answer should keep its portion only for as long as its body is still needed. An answer stuck waiting for room must still end promptly when its owner closes, the same way a transfer under way does now.

Right now the client's write callback, WriteBody, appends every chunk into response.body through BodySink. The only limit is the per-answer cap in options_.max_answer_bytes, which sets too_large and stops the transfer. Each client knows nothing about the others, so the workstation's total answer memory is bounded only by the number of controls multiplied by that cap. The Workstation is the one place that spans every control, so it should own an AnswerGate, and each client should receive a pointer to it through HttpClientOptions.

I'll extend BodySink with the curl handle, the gate, the abort flag and a pointer to the response's share. Once a body grows past AnswerGate::kFreeBytes while no share is held yet, TakeShare runs one time. It asks curl for the announced content length. If the length is positive, it requests min(announced, cap). Otherwise it requests the full cap, because a chunked body's eventual size can't be known in advance. I'd rather take the whole room in one go than grow the share chunk by chunk. Piecemeal growth would let two answers each hold part of the budget while both wait for more. When the length is announced I also reserve the body to that size, which avoids repeated reallocations. The share lives as a shared_ptr on HttpClientResponse, so it is released when whoever holds the answer drops it. That ties the budget to the lifetime of the body rather than to the lifetime of Send.

Acquire blocks, so the wait has to observe the abort flag through its predicate. If the wait fails, the callback returns 0, and curl then reports CURLE_WRITE_ERROR rather than CURLE_ABORTED_BY_CALLBACK. Fail therefore needs to treat a write error as ControlClosing too, but only when abort is set. Without that check, a genuine write failure would turn into a closing. The cap check still runs first, so a chunk that would take the body past the cap is refused without waiting for a share. Clients without a gate behave exactly as they do today.

Tests should pin down three things. First, the share size in each case: the announced size, the cap for chunked bodies, and zero for a small body. Second, that InUse falls back to zero once the response goes out of scope. Third, that an answer blocked behind another control's full share throws ControlClosing when abort is set, without ever taking a share. The cap test's body becomes static, since the server may still be writing it after the client refuses it. Workstation has to wire Answers() into every control's client options, and that wiring still needs a look.